Opening a document through the shell ignores the requested window style. The style's enum number goes to Windows instead of the show-window command it stands for, so documents can open hidden, minimized or maximized by accident. Opening a document should honour the style exactly as starting a program does.

Right now ShellExecuteOpen hands static_cast<int>(style) to ShellExecuteA as its show command. That is correct only where a WindowStyle value happens to equal the matching SW_ constant, and nothing enforces that. The correct mapping already exists as ShowCommand in the process code. But it sits in an anonymous namespace there and returns WORD, because STARTUPINFO's wShowWindow is a WORD. I would rather share that one function than copy the switch into this file. So I move it into the win32 namespace and have it return int, since ShellExecuteA takes int. The CreateProcess path then casts the result to WORD.

I am also adding a ShellDefault case that maps to SW_SHOWDEFAULT. The old switch has no such case, and any value it misses still falls back to SW_SHOWNORMAL. For the declaration, this file should include the project's Win32 header instead of bare <windows.h>. That header has to come before <shellapi.h>, so I fence the includes from clang-format to keep the order. A test should check each WindowStyle, ShellDefault included, against its SW_ value.